Several places hand-roll their own hex-digit tables and byte-to-hex loops: password scrambling, RFC 2231 percent-encoding in the mail sender, and SHA-256 digests in export. I want one shared hex encoder used everywhere, with the current output kept exactly as it is.

Right now the password file keeps a private `kHex` table of uppercase digits and a local `AppendHex` that writes the high nibble and then the low nibble. `ScramblePassword` uses it to write a "#" followed by the key byte and then each character XORed with the key. `PercentEncoded` in the mail sender has its own uppercase table. The SHA-256 code in export has a lowercase one, and that code is probably moving into a shared module. Because both cases are in use, the shared helper needs to take the case explicitly and not assume one.

Scrambled passwords are stored, so the output has to stay byte-for-byte identical. That means uppercase, two digits per byte, and the key byte first. `HexDigit` stays local because unscrambling only needs decoding, and it still treats a non-digit as 0. In the mail sender the "%" prefix is written separately and then the two digits are appended. A test should fix the exact output of `ScramblePassword` for a known key and string, including a high byte, and check that empty input still yields an empty string. Another test should check that percent-encoding still produces uppercase `%XX`.